A sound file (a WAV, MP3 or FLAC) given to the command line should convert with an audio preset, such as "Extract audio MP3 192 kbit/s" or "Extract audio OGG Vorbis 128 kbit/s", into a file of the same length. Today such a source is refused because it has no video. When someone picks a preset that makes video, the job should still fail, but with an error that says the source has no video, only sound, and that an audio preset is needed. It should exit with 1 and write no output file, whichever part of the program does the encoding.

Right now `CompileDirectShowSource` fails as soon as the source has no video, or video is not wanted, with "has no video". So a plain sound file cannot get through the script path, even when the preset only extracts audio. The fix in the source compiler is an audio-only clip: frames that only count time at the given fps, default 25, so Trim still works, with the sound wired through `asetpts`. Anything that needs a picture probably refuses that clip in `Evaluator::Call`. That covers the script side. What I need here is an end-to-end check from the CLI that the whole thing behaves as a user sees it.

The test builds a 1.5 s stereo sine with lavfi into tone.wav. It then runs a table of presets, each with an output directory named after its target, so the two MP4 cases share one. The two audio presets must end in "Complete", exit 0, and produce a target whose duration is within 0.1 of 1.5. That proves the audio-only clip really carries the length and the sound, and isn't just accepted and emptied. The video presets must exit 1, and their target file must not exist afterwards, so a failed job leaves nothing half-written behind.

The video cases cover three routes that report the missing picture differently, and I want each one pinned down. "MPEG 4 H264 original size 2500 kbit/s" goes through the encoder front and says "The source has no video, only sound: convert it with an audio preset". "AVI MPEG-4 original size + PCM" goes through the re-encoding component, and its message starts with a lowercase "the". "MPEG 4 H264 640x480 1500 kbit/s" resizes, so the refusal comes from the script as "ds.avs, line 3: BilinearResize: ". For that one I only match the prefix. On top of the per-case prefix, I check that every error state contains "has no video, only sound". That keeps the wording consistent across routes without tying the test to the exact tail of the script error.

To get the last state, I take everything after the last "Converting\t<tone>\n" line and check that it starts with the expected text. I rebuild that line's length from "Converting\t\n" plus the path length. This assumes the Converting line is always printed before the final state, which matches the other tests' StateLines sequences. If the line were missing, rfind would give npos and the sum would wrap around to a small offset, so a regression there would likely show up as a comparison against the wrong text rather than a clean failure. That's acceptable, but worth keeping in mind when reading a failure. SCOPED_TRACE with the preset name tells me which case broke.

I'm not touching the existing tests' behaviour. The formatter wants to rewrap a few long lines in this file, and I'm letting it: the StateLines expectation in the every-format test, the dry-run expected head, the slow ffmpeg wrapper script, the Spawn call, and the interrupt tail. Those rewraps are purely cosmetic.

What else probably needs a look: the encoder front and the re-encoding component each need their own "no video" detection and message, because the test expects both texts. The script error path needs to carry the "has no video, only sound" wording from wherever a picture is demanded. Cleanup has to remove any partial target on failure for all three routes.